The test harness always records message boxes, so no test can check how real boxes look or behave on screen. For example, we cannot check that a page send which passes lines over ends with one box that is active and above the preview. Tests need a way to use real boxes.

Right now the AppHarness constructor always gives the Application its own recording `reporter`, together with `prompts`, the options and the config. That fits most tests, which only read back what was reported. A new page-editor test is different. It has to watch a real QMessageBox come up at the end of a send with passed-over lines. It needs the box's caption and text, whether the box is the active window, and whether it sits above the preview window. A recorder never makes a window, so that test cannot run.

The smallest fix is an optional third parameter, a `Reporter*` that defaults to nullptr. When it is given, the Application gets that reporter in place of the recorder. I prefer this to a bool that builds a MessageBoxReporter inside the harness, because the test keeps ownership and the harness stays generic. Every existing caller keeps the same behaviour. One edge case: the passed reporter must outlive `app`. The test creates it before the harness, so it lives long enough.